Two things about a run in the solver dialog need to be guaranteed. First, message boxes raised by the worker during a run, such as the warning about a frame with no equations, must appear on the user interface thread while the run carries on. Second, when a run waits for another run's position lock, it tells the wait only once. After that it looks dead to the window watching it. The wait should be told again every second, and both behaviours should be covered by tests.

Today `HoldPosition` loops on `TryAcquire` while the lock is busy. It sends `LockWaitText` one time, guarded by a `told` flag, and then polls silently every `kLockPollMilliseconds` until the lock frees or a stop comes. A window that judges liveness from status texts gets nothing during a long wait. I'll replace the flag with a poll counter and send the text whenever the counter is a multiple of `1000 / kLockPollMilliseconds`, which works out to about once a second. I'll also update the header comment to say so. The constant probably needs a check: if it were above 1000, the divisor would be zero.

In `RunAnalysisTest`, the fixed sleep of three poll intervals becomes about 1.3 seconds. The test then checks that nothing was computed, that at least two status texts arrived, and that every one was the lock-wait text. For the dialog, I'll write a `PARAMR` record with zero equations. The run then raises the "ZEDIR|Number of equations = Null" box first, and since a frame without equations has no inverse, it ends with exit code -1. The test asserts at least two boxes and that every recorded box thread id is the test's own thread, which is the UI thread. The box recorder may need a thread list for this, which still needs a look.